A display lock whose recorded process number looks dead to us is taken over even when an X server is still listening on that display's abstract socket. The server may be running in another PID namespace, where its number means nothing to us, so we steal a display that is in use. No lock should be taken over while the display's server listens, whatever process it names.

Right now `lockEnded` checks the abstract socket only for locks that name this process's own number or process 1. For any other nonzero owner it goes straight to `kill(owner, 0)` and treats ESRCH as ended. So a lock written by a server in a different PID namespace counts as ended whenever its number happens to be free here, even though that server is live on the display's socket. The socket is the one signal that works across namespaces. I'll therefore check `abstractSocketListens(number)` first, next to the `owner == 0` check, and return false when it listens. The branch for our own number and process 1 then only needs the fstat ownership test against `geteuid`, because the socket case is already handled above it. The caller's file-lock attempt stays as the check for live claims of ours, and I'm rewording the comment to say so.

The header comment and the test's description need the same rule: no lock is taken over while the server listens. The test should add a case whose owner seems gone (`deadProcess()`) while the display's server listens, and expect that lock not to be taken over. The existing process-1 listening case should still hold.